In the media window's file list, double-clicking a catalogued file does nothing. Folders and media open their tree node, but files are silently ignored because opening them needs the media mounted, and that check is not done. The list panel's explore button and its matching menu item, and the copy menu item, are also not hooked up in this window. The file list should behave as it does elsewhere. A file should open from its media, and the selected entries should be explorable and copyable, so users can act on catalogued files without leaving the window.

Right now ListView1DblClick takes the first selected row and returns early when its Kind is kKindFile, with a comment that the media-mounted check is missing. Folders and media go on to OpenRowByName. ConnectListPanel wires N19, O1 and N10, but not ToolButton11, N4 or N60. So those controls sit in the panel and do nothing when triggered here.

I don't want to rebuild the mounted-media logic inside the page. I'll hold a FileCommands helper, built in the constructor from the session's catalog, drives, settings and Ask(), with the page as parent so it lives as long as the page. It is created after BuildPopupMenu and before ConnectListPanel, which keeps it ready before any signal can fire. A double-clicked file calls OpenFile(row.Key). ToolButton11 and N4 both go to Explore, N60 goes to Copy, and each receives the keys of every selected row. A small anonymous-namespace SelectedKeys helper maps SelectedRows through ListModel().Row(...).Key. Both calls also pass whether the tree's current item is TopNode(). My guess is that the helper needs this because at the top level the rows are media rather than files, but I should confirm how FileCommands reads that flag.

The header needs a forward declaration, the two new slots, the pointer member, and a Files() accessor so other code can reach the same helper. Edge cases: an empty selection still returns early on double-click. For explore and copy, an empty key vector goes to the helper, so I should check it handles that quietly. Tests should pin down four things. Double-clicking a file row calls OpenFile with that row's key rather than OpenRowByName. Folders still open their node. The explore button and N4 send the same key list. N60 passes the top-node flag correctly both at the root and below it.